Some controls on the character sheet do not get the accessibility interfaces meant for them, such as the spinners with their value, range and budget description. Screen-reader users then miss information. Every control of the sheet should get its intended interface, whenever the main window is built.

MainWindow builds its SheetView in the member initializer list, right after the scroll area, with a plain new SheetView(scroll_). The accessibility factory is installed by InstallAccessibility(). That call probably happens later, or somewhere outside the window, but I still need to check. If the view and its children exist, or get queried, before the factory is in, Qt probably hands out and caches its default interfaces for them. A SpinnerAccessible would then never be made for that spinner. Calling InstallAccessibility in the constructor body is too late, because view_ is already built by then. Calling it in main would miss tests that construct a MainWindow directly.

So I'll add a small helper in the anonymous namespace that installs the factory and then creates the view, and use it in the initializer for view_. InstallAccessibility guards itself with a function-local static, so calling it again for each MainWindow is harmless. Any other place that calls it can stay. A test should construct a MainWindow without installing anything first. It should then ask for the accessible interface of a spinner and check that it reports the SpinBox role and offers the value interface with the shown position.